Several download tests repeat the same three-step start: Init the manager, bind a watch to the driver id and type, then BeginDownload. Copies of this drift apart, and a test can get the order wrong so that it misses early callbacks. Each test should start a watched download with one call that reports whether the manager refused it.

Today, in BadPackageBodiesFailWithTheirReasonAndLeaveNothing and CancelStopsARunningDownload, the test asserts on mgr->Init(req), calls watch.Bind with the driver id and 5, and then asserts on mgr->BeginDownload. The server and fixture code repeats the same sequence. The order matters: Bind has to come after Init and before BeginDownload so the watch sees progress and the end from the very start. I want CDownloadWatch to own that order in one Start(param) method. It returns false if Init refuses, and otherwise returns the result of BeginDownload. Bind becomes private so nobody can call it out of order. Start uses param.strDriverID and param.upateType, so the values no longer get typed twice. In the cancel test this swaps a literal "17" for req's own id, which should be the same value.

In the bad-body test, mgr is probably still used elsewhere in the loop, so I keep it unless nothing else needs it. In the cancel test, mgr is still needed for IsDownloading and CancelDownload. The tests themselves should still pin down the same things: waiting for progress, cancelling, and the failure reasons.